The test coroutineRunsInterleaveAtAwaits is meant to prove that the actor takes up a second coroutine call while the first one is suspended at an await. As written it depends on timer timing and can pass or fail for the wrong reasons on a slow or loaded machine. The test should show interleaving by construction and stay deterministic whatever the scheduling delays are.

Right now both calls run the same step coroutine. Each logs its start, waits on a 30ms single-shot QTimer, then logs its end, and the test later checks a snapshot of the shared log. Whether the log shows interleaving depends on when the two timers fire relative to each other and to when the actor gets the second call. That ordering is only probable, not guaranteed. Even if the actor interleaved calls, a slow run could still produce an ordering that is hard to tell apart from runs one after another. The test is asserting on wall-clock luck instead of causality.

I want the first coroutine to be unable to finish unless the second has started. I add a secondStarted flag, which like the log is touched only on the actor thread. The first coroutine polls it with short 5ms pauses and logs "a:end" only once the flag is true. The second coroutine sets the flag right after logging its start, then pauses 30ms before its end. I also turn the timer wait into a small pause helper that takes a duration. If the actor serialised runs, first would never complete and waitForFuture would fail, so "a:end" can only be reached after "b:start". The snapshot assertions that follow probably need a look to match this ordering.